When the converter reports more meters than its list can hold, the meter-list tooltip says the count is invalid and the list was not shown. The controller is being changed to cut the count to the available slots and read that many, so the tooltip now lies. It should state the reported count and how many entries are actually shown.

Today ShowMeterListSource takes CountRefused() from the meter list and, when it is non-empty, puts a note in front of the tooltip. That note says the converter gave an unsuitable count and the list was not shown. This matched the old PriimtasSkaitikliuKiekis, which rejected a count outside MeterCountRange and kept the old list. The controller now clamps the raw word to SlotsOf(MaxSkaitikliu). It reads that many entries and sets countRefused_ only when the raw value exceeds the slots. So the text has to say the list is shown, cut down.

I keep the check on count being non-empty and the way the note is put in front of the rest of the tip, and change only the wording. The new text names the reported count, says it is more than the list holds, and gives the number shown, taken from f_->Data().MaxSkaitikliu. I should check that MaxSkaitikliu is the same as the slot count SlotsOf returns. If it is not, I should use that slot count instead. A window test should check that a count of 101 gives this tooltip and a full table.